When an interrupted installation leaves a package half installed, the finishing command we tell the user to type (sudo or su form, with or without the package-list update) still fails. apt-get -f install does not unpack such a package again, so the user is stuck. The command should name those packages and ask apt to reinstall them.

Today finishingCommand returns four fixed strings. They vary only by withSudo and readsListsFirst. Each ends in a bare "apt-get -f install", and the test case shows apt then stops with "Could not find archive b" or "needs to be reinstalled". The half-installed packages have to be passed to apt explicitly with --reinstall. ManualInstall will carry them in halfInstalled, which is filled from dpkg's status file. Names ending in ":all" lose that suffix there, and others keep their architecture, as in "b:amd64". I build one suffix, " --reinstall " followed by the names joined with spaces, or an empty string when the list is empty. That keeps the output exactly as it is now when nothing is half installed. In the su form the suffix has to go inside the single quotes. Package names are only letters, digits and "+-.:", so they need no quoting there.

The repair step's apt arguments should receive the same list, and both Form1 paths have to record it before the message is built. The tests should pin down the sudo output with the update step and the su output with a quoted "--reinstall b:amd64". They should also check that the empty case produces the unchanged command.